A run's progress gauge can stay behind where the run actually stopped. When the last step arrives too soon after the one shown before it, that step is dropped, so after the run ends the reader sees a stale percentage. The gauge should show the last step the run reached.

Today ShowProgress shows the first and last values at once. A value in between is shown only if at least kProgressStepMs has passed since the last one in between was shown, or an end value was shown since. Otherwise it returns false and the value is lost. A run that stops mid-range, for example because the meter is gone, never sends the end value. Its last step may have come within the quarter second, so the gauge stays on an earlier step for good. I'll keep each dropped value on the gauge as a property and clear it whenever a value is shown. When the outermost run ends in RunNewsEnds, I'll walk the window's QProgressBar children, apply any pending value, and reset the step timestamp. I prefer this to a timer flush because it needs no event loop and fits where the run's news is already settled.

The header comment needs to say this. The channels-plan adapter's SetGauge probably goes back to plain setValue, since that gauge is not inside a ControlsOff run. The test should set two quick steps inside a run. It checks that the gauge shows the first step during the run and the last one after the run ends.